The engine bridge tests keep their own byte-by-byte builder for packed composition records. It restates the wire layout that the scripted test engine already knows how to produce, and the controller and panel tests repeat similar setup of their own. If the record format changes, every copy has to be found and fixed, and a stale copy can quietly test the wrong layout. I want these tests to build records from an ordinary engine state through the shared test support. They should keep covering damaged, oversized and invalid-UTF-8 records, and be shorter. Small tests that repeat each other's setup should be folded together.

Today this file builds records by hand. A `Record` class appends little-endian u32s, single bytes and length-prefixed strings. `simpleRecord` then lays out the flags, the replace-before count, the candidate count and the three leading texts, followed by the candidates, an empty string, a zero prediction count, the spelling offer and a trailing empty string. The seventy-candidate test does the same inline, calling `candidate`, `str` and `u32` in the exact wire order. All of this is a second copy of the packing format. The shared scripted engine header already packs an `EngineState` into that format for the controller tests, so I want this file to use that one encoder.

I'll replace `simpleRecord` with a small `record` helper. It fills an `EngineState` with status flags 1, the preedit, raw text and commit text, candidates of score 10 and kind 0, and the spelling offer, then returns `testing::packState(s)`. The big test becomes an aggregate-initialised `EngineState` with flags 0x1F, replace-before 2, the ghost, offer and trailing texts, plus 70 candidates and 10 predictions, packed the same way. The test now states what the engine sends rather than how the bytes are laid out, and it still checks the 64 and 8 caps and the fields that follow them.

The damaged-record cases need the most care. Two of them were built from scratch: a raw text that claims 1000 bytes, and a candidate count of 0xFFFFFFFF. I'll keep both, but patch them into the well-formed record instead of building them. For `record("ka", "k", "", {"ক"})`, the candidate count is a u32 at byte 8, after the flags and replace-before. The preedit length sits at bytes 12–15 and "ka" at 16–17, so the raw text's length starts at byte 18. Writing those four bytes little-endian over a copy of the whole record gives the same two lies inside an otherwise valid record. That is arguably a sharper test, because the rest still parses. The truncations from 1 to 23 bytes, the record missing its last byte, and the record with one extra zero byte stay as they are. A comment should name both offsets, since they depend on the two-byte preedit.

The fixture also has two small tests that each try to create a bridge only to check one thing. I'll fold the main-thread-only lock-wait check into the creation test, which already has a live bridge. A `reset` from a spawned thread must leave the `engineLockWait` sample count unchanged. A `reset` on the main thread must add exactly one sample. Running the thread case first keeps the baseline clean. Afterwards I call `fake_.takeCalls()` so the teardown expectation still reads "snapshot", "destroy", "write", "free none". The failed-creation check follows the release in the same test and reuses `before`. It sets `createFails`, expects a null bridge and one line starting with "[Tolvani] CRITICAL: ", an unchanged live count, and only a "create" call. The test name gains "AndFailureIsLogged" to say so.

I'm dropping the `TOLVANI_NONBLOCKING_CACHES` assertion from this test. It checks process environment, not bridge behaviour, and I still need to look at where that variable's setting is best tested. I'm also dropping the streamed log line on the prefix check, which only helped diagnostics.

Other test files move at the same time. The controller key and apply tests take a shared `ControllerTest` fixture and helpers from a common header, and the candidate panel test's fake face loses its render counter and settable screen list. In this file the only new dependency is the scripted engine header. What the tests must still pin down is unchanged: null, short, damaged and oversized records decode to the empty state and are freed, invalid UTF-8 empties only the text that holds it, and the candidate and prediction caps hold.